The skill-planner model is awkward to test and to reuse. A build has to be constructed with a toolkit even though the model has no business talking to the UI. Its state is a public bag of PascalCase counters and flags that tests read directly. Its history is plain strings that later code has to parse back apart. Actions use inconsistent PascalCase names. I want a model that stands alone, exposes its state through read-only queries, keeps history as structured entries that are turned into text only for display, and uses consistent action names. The menu tests must keep checking the same behaviour.

The menu test builds a `model::Build` with the scripted toolkit. It wraps it in `SkillMenuTexts` and the `frm_Menu` form, then drives menu entries. Its `describe` helper turns everything a menu action might change into one comparable string, so a test can assert that a dismissed or unpickable choice leaves that string untouched. To do that it reaches into `b.variables()` for levels gained, reserved points, the three quest counters, the three pending flags and `SpendingReserved`. It appends the quest captions and the per-skill counts, then writes the history lines as they are, since history is a vector of strings. `reachLevel` calls `ReservePoint`, and the real-popup test compares the whole history vector against a single string.

The model refactor takes all of that away. `Build` no longer takes the toolkit, so the fixture and the standalone test both construct it bare. The variables struct is no longer public. The same facts come from `levelsGained()`, `reservedPoints()` and `questCount(Quest)`. The actions become camelCase (`reservePoint` and the rest). History entries become `model::HistoryEntry` values, which `model::formatEntry` renders to the familiar text. The form class is also moving to a `MenuHolder` in its own header, keeping its `Quennick` and `Orrindel` person constants. The contact test only needs the qualifier changed.

In `describe` I could try to rebuild a full mirror of the old variables, but the pending flags and the spending-reserved flag are no longer things the model exposes. The quest tests are dropping their direct checks of those flags too. I keep what is observable: the level and reserve counts, the three quest counts, the captions, the skill counts and the formatted history. The captions already change when a quest point is taken, so the quest side of the state still shows in the text. Pending-ness that never surfaces in a count, a caption or the history probably isn't worth asserting from a menu test anyway. The save-report test's `describe` makes the same trade and adds `activeSkillPoints()`. I don't need that here, since the menu test never compared the active tree or skill.

For history I format each entry with `formatEntry` and keep the newline separator. The comparison text then looks just as it did, and a mismatch still reads like the report a user sees. In the escape test I first assert that exactly one entry exists, so an empty history fails cleanly instead of indexing out of range. Then I compare the formatted first entry with "Clvl 2 Reserved For Later ". The trailing space is part of the expected text and has to stay. If formatting drifted, that is exactly what this test should catch.

Other suites move in step. The save-report test switches to `saveBuildReport` and the camelCase actions. The quest test's rule table swaps member pointers for `Quest` values. `Build.cpp` loses its toolkit include and the string-parsing helpers. Anything else that includes `frm_Menu.h` or calls the PascalCase actions probably needs the same treatment, and I still need to grep for it.

What the test should pin down is unchanged. A reserve taken from the menu appends exactly one entry whose text is the familiar line. Escape and unpickable choices leave the described state identical. Contact entries open their address and ignore a failed open. None of those expectations change. Only the way the test reads the build does.